In the textured blend path of the row-walking code, each single texel is blended through the general row routine with a count of one. That pays the dispatch and vector-loop setup for every pixel on the per-texel path. Single texels should be blended cheaply, with output identical to what the row routine produces.

GfxBlendAlongRow hands WalkAlongRow two callbacks. The per-texel one gets an index and one texel, and today it calls gfxspan::TexturedRow(dst + i, &texel, 1, color, mode). TexturedRow forwards through g_kernels->textured, so every texel on this path pays an indirect call into whatever vector kernel is selected, just to run its loop with n equal to one. The span callback already uses ScaledTexturedRow for runs, so only the one-texel case needs fixing.

I'll add a one-pixel entry point next to TexturedRow: TexturedPixel(src, dst, color, mode), which returns the blended value. It calls ScalarTextured directly and skips the kernel table. That works only if every kernel variant produces the reference scalar's pixels, which the new comment states. That equivalence is what a test should pin down: for each blend mode, a color of 0xFFFFFFFF (no modulation) and a modulating color, TexturedPixel must match TexturedRow with n of 1 under each dispatched kernel. The call site then becomes dst[i] = TexturedPixel(texel, dst[i], color, mode).